When the settings file is read, the graph pens and fonts are passed to the host, but pens 13 to 15 hold RGB colours and still go through the plain pen-colour call like every other pen. No brush colour is ever set. Now that hosts open and draw real graph windows, those three pens and the background brush must reach the host as real colours. Otherwise graphs draw in the wrong colours.

Today `applyGraphStyle`, in the settings-reading code, loops over all `kPenCount` pens and calls `DoSetPenColor` and `DoSetPenLineType` with the stored values. It then sets type, style and size for every font. Pens 13 to 15 are handled the same way, although their `penColour` holds an RGB value from the settings file rather than a colour index. `DoSetBrushColor` is never called. This did not matter while the terminal host ignored all drawing callbacks. Graph windows are now drawn, so I need the host to get correct colours.

I will replace that function with `handOverGraphStyle` in the file that already deals with pen and font setup. I declare it in the graph seams header, and `readSettingsFile` calls it where it used to call `applyGraphStyle`. For pens 13 to 15, I split the stored value into its low, middle and high bytes and pass them to `DoSetPenColorFromRGB` as red, green and blue, with line type 0. Those pens are skipped in the indexed loop so they are not overwritten.

The settings file holds no brush. Brush 0 takes pen 0's colour, which I understand matches in every default set; I note this in a comment. The font handling stays as it was. Every host callback is optional, so each call keeps its null check.

A test with the recording host should check several things. Pens 13 to 15 get their colour only through `DoSetPenColorFromRGB`, with the right byte split, and their line type through `DoSetPenLineType(pen, 0)`. `DoSetBrushColor(0, ...)` carries pen 0's colour. The other pens and all fonts are set as before.